Across the test suite, local variables holding a fixture clip description are all named `spec`. The name is generic and says nothing about what it describes. The tests should use one clearer, consistent name for these clip descriptions, with no change in behaviour, so readers can tell at a glance what each variable holds.

In the stress test that randomly pauses, resumes, stops and clears running batches, the loop builds two short AVI clips. It takes `fixtures::AviClip()` into a local `spec`, sets its name, width, height and length, and passes it to `fixtures::MakeClip`. The same pattern appears in other tests: helper functions, a lambda that builds clip pairs, a structured binding in a loop, a struct member in a case table, and one place that fills a `fixtures::CorpusSpec`. A bare `spec` is vague, especially beside other specs and options. So I'm renaming these to `clipSpec` everywhere together rather than leaving a mix.

This is a pure rename. Every use inside each scope has to change together, including the case table's member and its `c.spec` read, or the build breaks. No values change, so the existing tests are the check. They should compile and pass exactly as before, and no new test is needed.